Every step the sequence runner journals makes it rebuild its whole state from scratch. It keeps every entry in memory, reads the entire journal back, and parses the sequence file's content again each time. A long sequence therefore gets slower with every step, and the runner holds a copy of the journal it does not need. The runner should instead update its state from each new entry. The result must match exactly what a restart would compute by reading the journal, because recovery rules such as never injecting twice depend on the two agreeing.

Today planRecovery is the only way to get a RecoveryPlan. It finds the "sequence started" entry, parses its content with parseSequence, lays out one InjectionProgress per row and injection, and replays every later entry in a loop. A local std::set of skipped rows lives inside that function. At the end it either returns early for a finished or aborted run, or picks the first injection whose state still calls for an action in a row that was not skipped. The runner keeps entries_ and calls planRecovery after every journal write. So each step costs a re-parse plus a replay of the whole history. Each step also replaces plan_ wholesale, which is why inject() has to copy the current row before journalling.

The replay loop already has the right shape for stepping: apply one entry, then decide where the run goes next. I am splitting it along that line. An applyEntry function holds the big switch, a settleNext function does the "where next" scan, and startPlan builds the initial plan from the started entry plus an already parsed Sequence. advancePlan is simply applyEntry followed by settleNext. planRecovery becomes find-the-start, parse once, startPlan, apply every entry, then settle once at the end. Both paths then run the same per-entry code, which is the point.

The skipped-row set has to move onto RecoveryPlan, since it must survive between calls. That header gains std::set and a skippedRows member. settleNext must also reset next, nextRow and nextInjection before scanning. The old function started from a fresh plan, but a stepped plan carries the previous answer, and a run that finishes or aborts has to end up with NextAction::None. I considered making planRecovery call advancePlan per entry, but the scan is wasted work during a replay, so it settles once at the end.

Lookup by row and injection was a linear scan. With stepping, that scan runs on every entry, so I am using lower_bound. The injections are built in running order, row by row with injection counting up from 1, so comparing (row, injection) pairs gives a sorted vector. An entry naming no injection of the sequence still yields nullptr and changes nothing. When parsing fails, planRecovery should still report the run id, file, content and methods along with the error, as before, since recover() prints the error against the path.

In the runner, start() now takes the parsed Sequence. Its callers therefore parse first and have to be updated. The journal write is split into append, which writes to disk and pauses the plan on failure, and announce, which publishes the event and hits the crash point. journal() does append, then advancePlan, then announce. start() does append, then startPlan, then announce. For publishing I need the entry as JSON without dumping and re-parsing it, so the journal code exposes its serializer as journalJson. Because plan_ is now changed in place instead of replaced, inject() can hold a reference to the row. Every other reader of entries_ or plan() still needs checking.

The existing kill-point test is the place to pin the equivalence down. For each case, alongside planRecovery, it should build startPlan from the started entry and the parsed sequence, advance through the same steps, and expect the identical summary. That covers pause and resume with uncertain injections, skipped rows whose injections were already made, and finished or aborted runs clearing next.